Databases that were locked with a key file, either alone or together with a password, cannot be opened at all today, because only a typed password can become the key. I want to be able to name a key file and have it count toward the key the way KeePass 1.x counts it. A key file of exactly 32 bytes is used as is, and one of 64 hex digits is read as the 32 bytes they spell. Any other file is hashed. A picture used as a key file should not have to sit whole in memory. With a key file given, a database that needs none should still open.

Today the library turns a password into a key only through kpass_hash_pw, and that key goes to kpass_decrypt_db. The key file's part is missing in two places. One is reading the file into a 32-byte file key. The other is combining that file key with the password. For the combining, I'll add kpass_hash_key, which takes the password and an optional file key. With no file key it gives exactly kpass_hash_pw's result, so existing callers and tests keep working unchanged. With a file key and an empty password, the result is the file key itself. With both, it is SHA-256 of SHA-256(password) followed by the file key. I'm keeping kpass_hash_pw rather than changing its signature.

For reading the file, the obvious interface would be a single call over the whole buffer. I'm choosing begin/add/end instead, because a key file can be an arbitrarily large image and the caller should be able to feed it in chunks. The state has to hash every byte as it arrives. It also has to keep the first bytes, up to 64, so that at the end it can tell the exact-32 and exact-64-hex cases apart from the hashed case. Once the count passes 64, only the hash matters. Hex digits in either case are accepted. An XML key file is simply hashed. A file with no bytes gets its own result, kpass_empty_key_file, and leaves the output untouched. A null state from a failed begin makes end return kpass_out_of_memory, so callers need only check once. The state lives in a secure block and is wiped on end. The header needs cstddef for size_t.

Around the library, try_password takes the file key and tries every encoding with it first, then every encoding without it. The app state keeps the key for every database it unlocks, and the test writers can seal with a file key. Tests should feed key files in awkward chunks, such as 7 bytes at a time, so that chunk boundaries fall inside the first 64 bytes. They should cover 32 bytes, 64 hex digits in mixed case, 64 bytes that are not all hex, sizes just off 32 and 64, and an empty file. They should also check that kpass_hash_key with no file key matches kpass_hash_pw, and run the try_password cases with and without a key file.